The program's startup test assumes the startup log contains only the shell's own lines, in a fixed order. Once the terrain element loads its tiles during startup, its lines fall between "Init of ND data loading." and "Initialization complete." and break that check. The test should still pin the shell's startup sequence. It should also confirm that terrain loading is logged at the right point, reports the expected tile and files, and frees its elevation data afterwards.

Today the test in KestraneProgram builds expectedStart from the shell lines, the airport load lines and the two Startup lines. It then compares the first expectedStart.size() log lines one by one. With the terrain element wired into FormCreate, Init runs before the loading message and LoadTiles runs right after it, so probably several " Terrain: " lines now sit before " Startup: Initialization complete." and the index-based comparison fails. I could list every terrain line inside expectedStart. That ties the shell sequence to the tile count and the file naming. Instead I split the log by the " Terrain: " prefix, using rfind at position 0, into shell and terrainLines. The shell keeps its exact ordered check, and the terrain lines get their own assertions.

For terrain, I check placement: the line right after the loading message is " Terrain: Load Terrain from tile 11,8". That needs a guard that the message exists and isn't the last line. The staged demo tile holds all nine blocks around the start, so I expect one header, three lines per block and one closing line, which is 1 + 9*3 + 1 in total. I check the first block's "Trying to load", "Trying" and "Load Success" lines with the \data\w140n90 filename. The last line is "Elevation Data removed from memory", which is probably written at shutdown. I use std::find, so the test needs algorithm included if it isn't already.